The big sculpted time knob keeps every one of its 241 rotated frames in memory once each has been drawn. The regular knob banks do the same. After a user sweeps the knobs through their full range, all knob artwork stays resident for the life of the editor. That memory should have a cap. Knob artwork together with the still panel pictures should stay under 40 MB. A frame that was dropped must come back pixel-identical when it is needed again.

Right now SculptedTimeKnob holds a vector of 241 images and a matching array of once_flags. frame() renders each index exactly once under call_once and bumps an atomic count. When the count reaches frameCount it swaps the normal map away, because nothing would ever need it again. residentBytes() multiplies that count by size²·4. The result is that no frame is ever freed, so a full sweep keeps every frame. The shared frame cache that FrameBank is moving onto keeps the most recently used frames up to a capacity, renders outside its lock only once however many threads ask at the same time, and hands out images by value. I'm putting this knob on the same cache rather than writing a second eviction scheme inside this class. That keeps both banks' behaviour and their accounting consistent.

Because frames can be re-rendered, the map must never be released. So it stops being mutable and the freeing trick goes away. The render lambda captures this and reads map, size and covered, which means those members have to be declared before frames. They are. frame() and frameForAngle() now return juce::Image by value, since a cached reference could be evicted while a caller still holds it. Call sites that bind with const auto& need a look. The tests should pin down several things: kept frames never exceed the capacity during a sweep, the render count equals frameCount after one pass, recently used frames are not rendered again, and a dropped frame is re-rendered bit-for-bit equal to the plain render. Resident bytes, including the stills, should stay under 40 MB.